Window text set at creation or through WM_SETTEXT is stored exactly as the caller passes it, invalid UTF-8 included. Edit controls, list boxes and the clipboard paste path have the same gap. Malformed bytes then reach code that steps through text by character and assumes well-formed UTF-8. Every text that enters a window or control should be normalised to valid UTF-8, with bad bytes shown as U+FFFD.

In DefWindowProc, WM_NCCREATE copies cs->lpszName straight into w->text when it is a real string and not an int resource. WM_SETTEXT does the same with lp, or with an empty string when lp is null. That text then feeds TopLevelTitle and the caption painting. Since I am adding a UTF-8 cleaner to the controls' text helpers and routing the edit and list box entry points through it, the window's own text should go through the same gate. Otherwise a window title can hold a broken or overlong sequence, a surrogate or a stray trail byte that later code probably does not expect. That means including ctl_internal.h here and calling ctl::ValidUtf8 at these two points. I do not want to patch each consumer to tolerate bad bytes.

The helper returns the input unchanged when the input is already valid, so normal text only costs one scan. A test should set a title containing 0xC0 0x80, an ED A0 80 surrogate, a truncated lead byte and a lone 0x80, then read it back as U+FFFD replacements. It should also confirm that valid multibyte text and a null lp come back as before.